A graph can't be archived or unarchived today. Its sibling classes, including axes, line styles and the plot area, are gaining keyed coding support, but the graph that owns them can't be written out, so a whole chart can't be saved and restored. The graph should encode its plot area frame, plots, plot spaces, title and title styling, legend, annotations, anchors and displacements. Decoding should rebuild a working graph whose plots, plot spaces, frame and legend all point back to it. A graph with no plot area frame should fail to decode.

PEGraph today has event routing and layout, but nothing that takes part in keyed coding. Neighbouring classes such as PEAxis, PELineStyle and PEPlotArea are each getting an encodeWithCoder / init(NSCoder&) pair, so the graph is the missing root. I need to override both here and chain to PEBorderedLayer first, so the border and the base layer state round-trip as they do for the other layers.

Encoding is mostly direct. Object members go through encodeObject under keys prefixed "PEGraph.", in the same style the other classes use. The plot and plot space vectors hold typed shared pointers, so I copy them into a std::vector<id> and wrap that in an NSArray. Enums like m_titlePlotAreaFrameAnchor and m_legendAnchor go through encodeInt. The two point displacements go through the PEPoint helpers in NSCoder_PEExtensions, so I need that header and the NSArray header.

Decoding carries the real logic, because the graph keeps back-pointers and a sublayer tree. I could just set the member fields, but that leaves a graph whose frame isn't a sublayer and whose plots don't know their owner. So I rebuild the links. First I decode m_plotAreaFrame. If it is missing I return false, since nearly everything else in the graph assumes a frame exists. Then I add it as a sublayer. Plot spaces go through the existing addPlotSpace so whatever bookkeeping that method does still happens. I'm passing the result of ns::cast straight in, so I should check that addPlotSpace copes with a null entry, or skip nulls first. After that I point the frame back at the graph with setGraph. Plots are done by hand rather than through an add method. Each one goes into m_plots, gets setGraph(owner), and is added to the frame's plotGroup(). That matters because the plot area probably archives its plot group and decodes it too, so I should check that a plot doesn't land in its group twice. Entries that fail the cast are skipped.

The owner pointer comes from static_pointer_cast on self(). That assumes self() is valid while init(NSCoder&) is running, and I want to confirm that for the decoding path. The title is decoded as NSStringObject and wrapped into NSString only when present. A missing title stays empty rather than turning into a string built from null. The anchors are cast straight back to PERectAnchor without any range check. PELineStyle clamps its enums, so I may want the same clamping here later. The legend gets setGraph(owner) only if it decoded. setNeedsDisplayOnBoundsChange(true) is called again because a fresh init would set it and coding may not keep it.

Plot spaces are decoded before the frame learns its graph, and plots after. That order is deliberate: setGraph on the frame may look at the graph's plot spaces, for example to wire up axis sets. I should check what it actually does before relying on this.

A test should encode a graph with two plot spaces, a couple of plots, a title, a legend and non-default anchors and displacements, then decode it. It should check that every plot's and the legend's graph is the decoded instance, that the frame is a sublayer, that the plots are in the plot group exactly once, and that the anchors and displacements match. It should also check that an archive missing the plot area frame fails to decode, and that a missing title decodes as empty.